Exporting the catalogue to MARC (ISO 2709 or MARCXML) is slower than it should be on large catalogues. Each record's bytes are built as a separate buffer and then copied onto the growing export, which adds a needless allocation and copy per holding. I want export to be faster on big catalogues, with exactly the same output bytes, and callers that want a record's bytes on their own should keep working.

At present writeIso2709 and writeMarcXml each load the record into the yaz handle, rewind the wrbuf, and return a fresh QByteArray that copies the wrbuf contents, or an empty one when yaz reports failure. The export loop in recordBytes then adds that temporary onto its running buffer. So every record costs one allocation for the temporary and two copies of its bytes. I'm reworking the export to reserve its buffer up front and to read rows directly, so that per-record temporary becomes the main cost left. The fix is to write straight into the caller's buffer: append the wrbuf bytes to an out parameter. The yaz output still goes through wrbuf first, so a single copy remains, but the temporary disappears.

I keep writeIso2709 and writeMarcXml as thin wrappers over the new append functions, so other callers stay unchanged. The failure case needs care. A failed write must append nothing, which matches the empty result the old functions gave, and the wrappers still return an empty array in that case. The header comment about "one <record> element" moves to the append form. A test should check that appending two records gives the same bytes as joining the two old results, and that a failing record leaves out as it was.